Two test files each keep their own fake process launcher, and the two fakes already disagree: one records a single program and argument list, the other records every start, and they signal failure differently. The record-file and settings-file tests also each carry their own checks for an unusable program directory (a directory sitting where the file should be, or a plain file where the directory should be). These overlap and drift apart. The tests should use one launcher fake with one way of recording starts and failures. The unusable-directory cases should live in one place that covers both files.

The record-file test currently defines a local RecordingLauncher in its anonymous namespace. It stores the last program and arguments, counts starts in an int, and fails when a bool succeed is false, writing a fixed "no such program" reason. The main-window test has its own RecordingLauncher that appends each start as a QStringList of program followed by arguments, always succeeds, and ignores the error out-parameter. Both derive from ProcessLauncher. I want one fake in a shared test header so the suites cannot drift further.

I'll base the shared fake on the main-window shape, where starts is a list of program-plus-arguments lists. A count can only say how many times the launcher ran, while a list also keeps what each call received. Failure becomes a failure_reason string instead of a bool with a hard-coded message. An empty string probably means success, and a non-empty one is written into the error and makes start_detached return false. The test then chooses the text it later compares against outcome.error.reason, and doesn't depend on text inside the fake.

The viewer tests in this file need adjusting to match. The started case checks starts.size() is 1, that starts[0][0] ends with "/xdg-open", and that starts[0].mid(1) equals the single record path. The no-records case checks starts is empty. The failure case sets failure_reason to "no such program" and still expects Kind::failed with that reason. The main-window test must drop its local class and include the shared header. Its fixture still holds a RecordingLauncher member, so I need to check that nothing there relied on the old always-succeed behaviour beyond the default empty reason.

The two unusable-directory tests here, directory_named_like_the_file_is_an_error and unwritable_directory_is_an_error, repeat what the settings-file test does with its own pair. Each file checks a slightly different set of things. The record versions check the error path, a non-empty reason, that the blocking directory remains, and that a plain file in place of the directory keeps its "x" content. I'll remove both pairs and rebuild the cases in the fault test around one helper. That helper makes the program directory unusable in one of three ways: names taken by directories, path is a file, or vanished. A tree snapshot of the base directory then shows that nothing changed. The vanished case is new, because neither old pair covered a directory that simply isn't there.

The rebuilt tests should pin down a few things for every way of breaking the directory and for both the record and settings operations. The call returns an error that names the expected path with a non-empty reason, and the tree under the base directory is identical before and after. Here that mainly means the viewer assertions keep their meaning under the new fake.